Getting the first line a shell command prints is written twice, once for POSIX and once for Windows. Both copies repeat the same reading, line trimming and "printed nothing" check. Only starting the command and reading its exit status should differ per platform, so the shared rule is kept in one place without changing behaviour.

Today `commandOutputLine` in this POSIX file does everything itself. It opens the command with `popen` and reads all of its output in 4096-byte chunks. It then calls `pclose` and turns a non-zero status into "it ended with status N" or "it was ended by a signal" using `WIFEXITED`/`WEXITSTATUS`. Finally it cuts everything after the first CR or LF and rejects an empty line. The Windows file has the same body, with `_wpopen` and a plain status number. I plan to shrink each platform file to two primitives. `startCommand` returns the `FILE*`, or null with `why` set. `commandSucceeded` waits via `pclose` and returns false with `why` set.

The shared `commandOutputLine` moves into the common source, which then needs `<cstdio>`. It reads until end of file before calling `commandSucceeded`, because closing the pipe waits for the command to end. The header loses the old declaration and gains the two new ones with their comments. Anything that included the header for `commandOutputLine` probably still needs a look. Tests should pin down the unchanged messages, that only the first line comes back, and that CRLF is trimmed.